The end-to-end tests' reference code only knows 8-bit four-lane frames (C32/C32A) and YUY2, and it carries its own copy of the mosaic arithmetic. Because of that, the tests cannot check how tvf2 moves pictures into and out of the other layouts the module offers: single-lane grey (P8, P16) and 16-bit four-lane (C64, C64A). The reference should describe every documented file-to-layout conversion, 16-bit included. It should stop repeating the filters' own math, because the tests can call the module directly. The YUV4MPEG2↔YUY2 rules should be stated consistently with the YUV32 path.

Today the reference file has five parts. MosaicC32 and MosaicYUY2 rebuild the cell averaging as plain loops, using a ForEachCell lattice walker and a RoundedMean helper. PictureToC32 and C32ToPicture pack an 8-bit picture as B, G, R, A and unpack it, with grey taken from G. To8Bit rescales 16-bit samples. FrameToYUY2 and YUY2ToFrame each carry their own branches for 444, 422 and 420, with their own row and pair indexing. None of this reaches the 16-bit or plane layouts, and the mosaic copy tests the reference's own guess at the filter rather than tvf2's conversions.

I plan to drop the mosaic reimplementation entirely, together with Cells, ForEachCell and RoundedMean. The tests will run the module on the frames the reference builds and compare tvf2's output against that. The reference then covers only what tvf2 itself is responsible for: the layouts. In place of the C32 pair I want a single PictureToLanes/LanesToPicture pair with a `plane` switch. With `plane` set, each pixel gets one lane; otherwise it gets four lanes (B, G, R, A), with grey replicated and alpha filled in at full scale (255 or 65535) when the picture has none. An 8-bit sample stays a byte. A 16-bit sample v becomes the signed 16-bit lane v/2, which is v >> 1 for non-negative values. On the way back, a lane s becomes s*2 + s/16384, which for s ≥ 0 is (s << 1) | (s >> 14). Negative lanes clamp to 0. So 65535 goes out as 32767 and comes back as 65535, and 0 round-trips as 0. Reading back, grey comes from G in the four-lane case and from lane 0 in the plane case. Because the header is dropping the mutable At accessor, I will write directly into samples.

For YUY2 I don't want a third set of chroma branches. FrameToYUV32 and YUV32ToFrame already map each pixel to its chroma sample through ChromaIndex and take rounded means over the pixels that share a sample. FrameToYUY2 can expand to YUV32 and then, for each pair, average the two pixels' U and V with Avg2. For 4:4:4 that averages two distinct samples, rounding half up. Otherwise both pixels carry the same sample, so the average returns it unchanged. YUY2ToFrame puts each pair's chroma on both of its pixels and hands the result to YUV32ToFrame. That returns 4:2:2 unchanged, gives 4:2:0 the rounded mean of two rows with the last row on its own at an odd height, and duplicates 4:4:4. The old 420 branch, with r1 clamped to height-1, averaged the last row with itself. That gives the same value, but the rule now lives in one place.

To8Bit changes slightly. It returns an 8-bit picture untouched instead of rescaling it as if it were 16-bit. It also uses floor(v*255/65535 + 0.5), which matches the old truncation for these non-negative values but states the round-to-nearest rule outright.

Beyond this file, the header's comments and declarations need to follow, and the test support loses things the tests no longer use (Lcg, FileExists, Dir, the env map in favour of a `module` pointer) and gains Contains. Any test that still calls MosaicC32 or PictureToC32 needs rewriting. That probably includes the filter tests, which will have to load the module themselves.

The tests should pin down 16-bit round trips through C64/C64A and P16, with 0 and 65535 exact at the extremes. They should check that grey pictures without alpha use a single lane and that missing alpha reads as full scale. On the YUY2 side, they should cover 4:2:0 at an odd height and 4:4:4 pairs that differ by an odd amount, so the half-up rounding is exercised.